The stray-line check around a text exchange is unreliable. Today the caller has to ask the link to "settle" for a fixed number of bit times and then ask separately whether stray lines came. The settle wait is not measured from when the answer actually ended. Asking resets the count, and a partly received line is dropped during the check instead of being counted. I want one call that waits until the line has been quiet for a given time after the last answer and then reports whether any unasked line came, including a begun one. I also want each exchange to carry true timing, most importantly when its answer's first byte arrived.

Right now `Control` does two extra jobs besides query and cancel. `kLinkControlSettle` sleeps for `bits` bit times at the link's rate through `SettleLocked`. `kLinkControlStrayLines` runs `StrayLinesSinceLastAskedLocked`, which pulls what the port holds and drops the unfinished remainder with a log line. It then compares the recogniser's stray count with `strayMark_` and moves the mark to now. The caller, `TextRun`, has to chain these: settle for `kSettleBitTimes` scaled by the test timeout scale, then ask. The settle counts from the moment of the call, not from when the answer ended or when bytes last came. So a slow stray line can still land after the check. Moving the mark on every ask also means a second question loses what the first one saw. Dropping the unfinished bytes throws away exactly the evidence of a line that has begun but not ended.

I'll replace both controls with a blocking `AwaitQuiet(quiet)` that returns a `QuietRecord` holding `linesCame` and `linkAlive`. Quiet is measured from the later of `lastAnswerEnded_` and `lastArrival_`. So if the line has already been silent long enough, it returns at once. If bytes keep coming, the deadline moves out, up to a cap of one second beyond `lastAnswerEnded_ + quiet`. That cap stops a line that never falls silent from holding the caller. I clamp `quiet` to between zero and one minute. A line counts as come when the stray count differs from `straysAtLastEnd_` or the recogniser `HoldsBegunLine()`. The baseline is now taken when a submit ends, not when someone asks, so asking has no side effect. I won't drop unfinished bytes here. After reading, I notify waiters if something answered and again at the end in any case, and I report unasked frames outside the lock.

To wait for bytes without duplicating the reader logic, I'll turn `AwaitReplyLocked` into `ReadUntilLocked` with a `done` predicate. A submit passes "my waiter is done"; the quiet wait passes "bytes arrived after `since`". The rule of who reads the port stays the same: the first waiter reads, the rest are handed what it cut. Cancel (the ticket), death of the link and the deadline all end it. The wait also ends if `recogniser_` changes underneath, which would mean the link was reopened. It counts in `inFlight_` like a submit, probably so that close waits for it.

The per-exchange record needs `answerBegan`: when the read that brought the answer's first byte came, not when the frame was cut. A cut may happen several reads later. So I keep `received_` as a running byte position and `arrivals_`, a deque of each read's first position and time. `ArrivalOfLocked(position)` looks a time up, and `FirstCachedPositionLocked` lets me trim entries whose bytes have left the cache. Otherwise the deque grows for as long as the link stays open. `Waiter` gains `answerBegan` beside `answeredAt`. `answeredAt_` and `slowestAnswer_` go away in favour of `lastAnswerEnded_`.

Other code follows. `Open` resets every new field, and `Control` ignores `b`. The controller gains `ClientAwaitQuiet`, and `TextRun` drops `StrayLinesCame` and `LinesCameAfterTheLastAnswer` for `AwaitQuiet`. `Ask` takes `linkLost` from the record's `linkAlive`. The fake controller in the tests must stamp an `ExchangeRecord` on request and reply and answer `ClientAwaitQuiet`. Whether the settle and stray-line constants are still referenced anywhere needs a look.

Tests should pin down several things. A line arriving inside the quiet window after an answer is reported. A half-received line counts and is not dropped. Calling twice without a new submit gives the same answer. A wait that starts after enough silence returns immediately. Continuous traffic ends the wait near the one-second cap. Cancel and close end it early. And `answerBegan` equals the first byte's read time when an answer spans several reads.